Running the per-user register (-I) and unregister (-D) tasks is unreliable. Two of them started at once for the same user build the NSS database twice and end each other: the agent lookup counts any process of our program, task runs included. When certutil asks for a password it can wait for ever on a terminal nobody is at, hanging the task. Starting the agent does not wait for it to appear, so the next check may miss it. Concurrent runs should queue, tasks should never hang on a child, and only real agents should count.

Today DMLinuxUtil_SystemCall forks and, when asked to wait, blocks in waitpid with no limit. The child keeps the caller's stdin and session, so a certutil that wants a password can sit on /dev/tty or spin without one, and the task hangs with it. The child also builds its execvp argument array after the fork. In a process with other threads (GTK is initialised for -I) that allocation is not allowed. I'll build the array before forking and hand execChild a ready char* array.

For waited children I'll confine them first. The child calls setsid so it has no controlling terminal, sets PR_SET_PDEATHSIG to SIGKILL so it dies with us, and points stdin at /dev/null. The parent may already be gone before prctl takes effect, so I compare getppid with the pid saved before the fork and _exit(127) if they differ. In the parent, waitWithLimit polls waitpid with WNOHANG, backing off from 500 µs to at most 20 ms. Past the deadline it sends SIGKILL, reaps the child and reports failure. A blocking wait with alarm or a signal-based timeout would also work, but it would touch process-wide signal state, and polling keeps the code local. A child that exits through a signal still returns -1, and 127 still means "could not exec". The detached path (wait false) keeps its double fork and still returns 0 only for a clean exit of the middle child.

The agent lookup in DMLinuxUtil_FindProcessesIn reads only 256 bytes of cmdline and compares with strncmp. That means a long install path is cut short, and every -I, -D or -N run of the program looks like an agent. install_for_user then terminates those runs, which is how two registrations end each other. I'll read the whole cmdline into words, stopping once about 16384 bytes are in. argv[0] must equal the program path exactly. The process is skipped when its deciding option is a task letter. To get that option the same way parse_args does, I'll factor the scan into DMLinuxUtil_DecidingOption. It returns the first of I, D, N, A, S or V, steps over the argument after -H, and reports the index so the caller can still apply earlier -H words. parse_args in the other file is rewritten to use it.

To serialise tasks, DMLinuxUtil_LockRegistration takes an flock on the user's home directory itself. It is one per user and there is nothing to create. If the lock is busy, it prints that it is waiting, because the other run may be waiting on the Firefox question, and then blocks, retrying on EINTR. On any other failure it logs a warning and returns -1, and the task carries on unlocked rather than refusing. A lock on a file under ~/.pki was the obvious alternative, but it would need creating and cleaning up.

DMLinuxUtil_StartSelf now waits for its child. The program forks its daemon and the first process exits, so once the call returns the daemon is in /proc for whoever looks next. Its result is normalised to 0 or -1. Callers of DMLinuxUtil_SystemCall pick up the new limitMs parameter. Its default, and whether the certutil wrapper passes a sensible value, still need a look.

Tests should cover these. DecidingOption cases: an empty list, "-H dir -I", a lone "-H" at the end, and a word shorter than two characters. FindProcessesIn over a fake proc root should include an agent whose path is longer than 256 bytes, and exclude "-I" and "-H x -D" runs and names that merely start with the program path. SystemCall with a sleeping command and a small limit should return -1 after a kill, and a missing program should return 127.